Releasing a chain of ref-counted nodes held by a static object crashes at program exit. By then the main thread's thread-local objects are already destroyed, and the sanitizer reports a use after free. Such a release should still work during shutdown.

The existing Ref tests cover chains and shared tails, so release of a long chain is probably handled without deep recursion. It likely uses some per-thread state that defers or queues the release of the next node. That state is thread-local. A static object's destructor runs after the main thread's thread-locals are torn down, so the release path probably touches a destroyed object. I need to look at how the release path uses that thread-local state. Then I can make it detect, or be immune to, running after teardown. For example, per-thread state with a trivial destructor could never be used after destruction. Keeping the structure but making teardown safe is the approach I expect. Simply releasing recursively would risk overflowing the stack on long chains.

The test needs a static object built at startup that holds a chain long enough to exercise the chained release path. I'll use 1000 nodes, each linked to the previous head. A trivial assertion that the head's useCount() is 1 keeps the object referenced. The real check happens at exit, where a sanitizer build flags any use after free. The test belongs in its own anonymous namespace so the static's lifetime is clearly separate from the per-test fixtures.